The whois fuzz target's line check is too weak. It only compares the number of pieces `whois_lines` returns with a count, so a splitter that returns the right number of wrong pieces still passes. The check should pin down the exact lines expected from a reply, CR handling included. The reply copy should also end exactly at the reply's last byte, so that the fuzzer catches a read past the end.

Today `checkLines` counts the line feeds and checks that `count` lies between feeds and feeds + 1. It then checks only that `whois_lines(reply).size() == count`. A bug that drops a trailing CR wrongly, keeps one, or cuts a line at the wrong byte keeps the size correct and goes unnoticed. I want an independent reference that is simple enough to trust. It is a plain split on LF. Each piece loses exactly one CR at its end, if it has one. The final piece is dropped only when it is empty once its CR is stripped, meaning what follows the last LF (or the whole reply, if it has none) is empty or a lone CR. Every piece before that is kept, empty ones included. The target then compares that vector with `whois_lines` for equality and also checks its size against `count`. Edge cases the reference has to get right are an empty reply, a lone "\r", "\r\r\n" (only one CR stripped), and consecutive LFs giving empty lines.

The copy currently allocates `rest.size() + 1` bytes. That contradicts the comment above it, because a one-byte overrun lands inside the allocation and is never reported. Copying into a `std::vector<char>` of exactly the right size fixes that. For an empty input I pass nullptr rather than the vector's data pointer, which gives an empty `string_view` with a null data pointer. A session fuzz target probably has the same over-sized copy and should get the same fix.